The helper that makes a memory control group with a limit, puts a process in it, reads its peak and removes it lives only inside the benchmark program. A new test needs the same thing. It should run several scans in a row of an endless folder under a 1 GiB group and check that each scan gets the same share of memory. Copying the helper would leave two versions to drift apart. The helper should live where both the benchmark and the tests can use it, and the benchmark should keep working as before.

Today the benchmark file defines `MemoryGroup` itself. `make` tries cgroup v1 first, under /sys/fs/cgroup/memory, and then v2, under /sys/fs/cgroup. It finds this process's own path in /proc/self/cgroup, makes a child directory named "vellicor-bench-" plus the pid, and writes the limit to memory.limit_in_bytes or memory.max. `enter` writes the caller's pid into cgroup.procs. `peakBytes` reads max_usage_in_bytes or memory.peak. `remove` rmdirs the directory.

The test cannot use this as it stands. It runs its scans in a fresh process of the test program rather than a fork, because a fork would share the thread pool's state but not its threads. The parent makes the group and hands its path to the child through an environment variable. The child then has to enter a group it did not make. So the shared version needs three things: a name prefix passed to `make`, so the test's group is not labelled as the benchmark's; a `path()` accessor; and an `enter` that is static and takes a path. I would rather move the one class into the shared test support and widen its interface than keep a second copy in the test. The benchmark then includes the shared header. Its calls to `make` and `enter` probably need adjusting to the new signatures, which still needs a look. So do the includes the file now uses only for this class, such as <fstream> and the mkdir and rmdir headers.

Some edge cases carry over. `make` must still fall through when the controller file is missing, when mkdir fails, or when the limit cannot be written, and it must rmdir the half-made group in the last case. `remove` only succeeds once no process is left in the group. In the test the child has already exited when the parent's scope guard runs, so that holds. Without root or a memory controller, `make` returns false and the test skips.

The test should pin down that three scans in a row get the same listing budget, list the same number of files, and stop at the same count. That result also depends on the separate change that makes the held-memory figure leave out freed heap.